When storing the generated pictures for a content item fails, for example because the disk is full, the item's existing pictures are lost. The old picture folder is removed before any new picture has been written, so a failed save can leave the item with no pictures on disk, and its stored image list can be wiped too. A failed save should leave the former pictures and their entries untouched, and should report an error that names the picture that could not be stored. Full-disk failures should never destroy data that was already safely stored.

Today `_save_images` validates and decodes the incoming images, then deletes the existing picture folder if it exists, recreates it, and writes each picture into it with `write_file_atomic`. A picture that fails is reported through `set_error` and skipped. The function then writes the surviving entries under "images" and returns `_write(change) && !entries.empty()`. On a full disk the old pictures are already gone before the first write fails. If every write fails, the item ends up with an empty folder, and the change it writes still carries an empty "images" array, so the references to the former pictures are overwritten as well.

The cause is ordering: the destructive step comes before we know whether anything new can be stored. I will write the new pictures into a sibling staging folder first, named after the target folder with a leading `.incoming-`. Only if at least one picture is stored there do I delete the old folder and rename the staging folder into place. I will move this into a separate `replace_pictures` helper that fills the entries. If nothing is stored, the helper cleans up the staging folder and returns false. `_save_images` then returns before calling `_write`, so the "images" field stays as it was. Because of that early return, the final result can simply be `_write(change)`; the emptiness check is no longer needed.

Edge cases. A staging folder left over from an interrupted run is deleted before use. With partial success, the failed names are reported but the stored ones still replace the old set, as before. If deleting the old folder or the rename fails, I report that the former pictures could not be replaced, remove the staging folder, and return false. Entry paths must point at the final folder, not the staging one. The first entry still gets the primary flag. The picture list becomes a named `Picture` type, which the header has to declare along with the new helper.

The file-safety test should get a pictures row. It plants an old picture under the content's images folder, caps file size at 1024 bytes, and saves a 4000-byte picture. It should check that the old file survives and that the error names "A picture of pictured".